The test file builds its own version-5 field list chunks (type 102), with a private helper and a comment on the layout. New tests elsewhere need the same old-layout field lists, for example a record that carries its own text. The layout should be written once and shared, so tests can't drift apart.

Right now FieldChunk in this test file writes the old layout itself. It takes the data starting at byte 12, then adds (0x00A1, offset) pairs in reverse order of the offsets, then the u16 count, then two zero bytes, and wraps all of that in a version-5 chunk of type 102. The shared test helpers are getting OldFieldListChunk with exactly the same body, plus OldOwnTextFieldList built on top of it. Keeping a second copy here would mean two encoders of one format to keep in step.

I'll keep FieldChunk as a thin forward to vsdtest::OldFieldListChunk rather than renaming every caller. That keeps this change small and the existing tests untouched. The layout comment moves to the shared header, so I'll drop it here. The existing tests that use FieldChunk should pass unchanged, since the bytes they get are the same. If they do pass, that shows the shared helper encodes the chunk the way the old local one did.